Once the called ball lands, its text (such as "B1" or "O75") is drawn over the ball picture but does not fit on the white number patch. The ink spills onto the patch's gold rim or off the patch onto the coloured ball. I want every one of the 75 ball texts to sit wholly on the white face, with at least a pixel of white between the ink and the rim. The patch itself must still stay clear of the ball's edge. This is what a real bingo ball looks like, and a caller's text crossing the rim looks broken.

In the artwork code, DrawBall draws two number patches as small circles on the sphere, outlined in gold. Their angular radius is kPatchSpread, set to 38 degrees. The front patch at rest points along Normalised({0.47, -0.30, 0.83}) and is turned about the horizontal axis for each frame. The outline of each patch is built inline in the drawing loop. The caller's label lblball lies over the upper right of the ball, so once the drop finishes its text lands partly off that small, steeply turned patch. The widest text, "O75", is the worst case.

I would rather fix the artwork than move or shrink the label. The patch is what should frame the number. A patch of 46 degrees, turned more squarely towards the viewer along Normalised({0.28, -0.16, 0.946}), gives the text room. It also keeps the patch clear of the ball's outline. That trade-off is why I tune both the spread and the resting direction, not only widen the patch. If the patch is widened too far, it wraps round the sphere's edge, where points with negative z are clamped onto the outline.

To test this, I need the face's outline outside the drawing code. I will pull the radius, the rim width and the patch outline into helpers: BallRadius, PatchRim as the larger of 1 and radius/14, FaceDirection(frame), and Patch(r, d). DrawBall then uses these helpers unchanged in behaviour. The artwork header will expose something like BallFace(rect, frame) and BallFaceRim(rect) built on them. The tests also need a shared InkRect helper that measures a label's drawn pixels. The board and example-card tests will use it too.

The test plays a game, ticks to the next ball, finishes the drop and checks that the landed picture is BallPicture(0), so the face is the resting one. It then translates the face outline from BallFace to the ball image's position. For each n from 1 to 75 it sets the caption to the column letter, kColumnLetter[(n + 14) / 15], followed by n. It measures the ink and requires each corner of the ink rectangle to lie inside the face by at least half the rim plus one pixel. The gold stroke straddles the outline, so half of it falls inside. Checking only corners is valid because the projected patch is convex while it faces the front. The distance helper takes the nearest distance to any edge segment, with a negative sign outside, so the failure message can report how far off a text reaches.

Edge cases to watch are an empty ink rectangle, which must fail rather than pass trivially, and the rim width on small ball sizes, which never falls below 1. The failure message should name the text and the corner.